Log-folder resolution and the notification command both read the product identifier and product name from the global bundle configuration. That makes them hard to test with chosen values and ties the logging and bridge code to the config singleton. Callers should supply the identifier and product name themselves, while the resulting paths and notification text stay as they are today.

Today `log_folder_for` takes the target OS, home and XDG state home, and fetches the identifier itself through `config::bundle_config().identifier`. So the log-folder tests can only pass if the bundle config happens to say `com.counselport.desktop`. The notification command does the same kind of lookup: `notify` reaches into `config::bundle_config().product_name` to title the page notification. Both are hidden dependencies on a global. I'll pass the value in as a `std::string_view`: the identifier through `log_folder_for`, `log_folder` and `install_shell_logger`, and the product name through `dispatch_command`, `run_granted_command`, `run_command`, `run_builtin_command` and `notify`. Then the `bundle_config.h` include can go from both places. I considered passing the whole bundle config object instead, but each path needs only one string, and a plain view keeps the signatures small.

The path logic does not change. On Linux, an absolute non-empty XDG_STATE_HOME wins; otherwise the home-based fallback applies, and a missing or unusable home still fails. `notify` has to build a `std::string` from the view because `page_notification` probably takes an owned string. The real call sites that start the logger and dispatch commands still need a look, so they can read the values from the bundle config once and pass them down. In the log-folder test I'll define a `kIdentifier` constant and pass it to every `log_folder_for` call, so the expected paths come from an explicit value. The command tests pass a fixed product name in the same way.